Each of our test files carries its own private byte-buffer alias and its own ad-hoc code for reading and writing 32-bit little-endian fields. The hostile-input tests have a local writer and an inline four-byte read, and the library tests declare the alias again, this time over std::uint8_t instead of unsigned char. This duplication invites drift and makes new tests copy the same boilerplate. The test files should rely on one shared definition of the byte buffer and of little-endian field access, with every existing test keeping exactly its current behaviour.

Right now the hostile-input test file defines `Bytes` as a vector of unsigned char inside its anonymous namespace, along with `put32`. That function writes a 32-bit value byte by byte, low byte first, at a given offset. It indexes with operator[], so it never grows the buffer. `first_packet_bytes` reads the length of the first packet with a hand-written expression: it ORs four shifted bytes starting at `kHeader`, and only the top byte gets an explicit cast to std::uint32_t. The library test file declares its own `Bytes` too, but over std::uint8_t. On ordinary platforms the two are the same type, but nothing ties the two declarations together.

Both files already pull in a shared namespace with `using namespace x91test;`. That is the natural place for the buffer alias and for a matching pair of little-endian helpers, `le32` to read and `set_le32` to write. I'd rather put them there than keep `put32` local and add a local reader next to it. Any new test that needs to patch a header field would otherwise copy the same few lines again. Having the read and the write side by side also makes it obvious that they agree on byte order. Once the shared alias exists, the local aliases have to go, or they will clash or shadow it. So both test files need editing, and probably any other test file that declares its own `Bytes` or its own 32-bit helpers. I still need to check the rest of the test sources for that.

The shared writer has to keep `put32`'s meaning exactly: least significant byte at the lowest offset, write in place, no resizing. Several cases depend on the buffer keeping its length. The WAV cases cut the buffer to 36 or 12 bytes and patch offset 4, one of them before the cut and the others after. The header-extremes loop patches a copy of the whole file at offsets taken from its case table. The reader must give the same result as the old expression for every byte value. In particular, a top byte with its high bit set must not go through a signed int shift. Doing the whole computation in std::uint32_t avoids that problem.

The offset in the packet-count test is computed at run time: `kHeader + 4 + first_packet_bytes(x91)`. Before, an out-of-range offset there would have been a silent out-of-bounds write. The size assertion before it only guarantees more than `kHeader + 8` bytes. I think the shared helpers are worth making loud on a bad offset, using `at()` or an explicit check, as long as valid offsets behave exactly as before. That is stricter than the old code, not different, for every case that passes today.

The rest of this file stays as it is. `kBlock`, `kHeader`, `kWavHeader`, the `limits` prefix and `numbered` don't change. The offsets 6 and 30 in the largest-header test still receive 1764 and 256, and 0x7FFFFFFF still goes into the packet count field. The only changes are the helper names and where the definitions live.

For verification, the existing hostile X91 and WAV tests should pass unchanged, since they pin down the same damaged files as before. A small direct test of the shared helpers is also worth adding. It should check that writing and then reading back round-trips values like 0, 0xFFFFFFFF and 0x7FFFFFFF. It should check that the byte order is low byte first. It should check that the buffer size is unchanged after a write. That way a later edit to the shared code can't quietly break every test that depends on it.